Mouse events that land on a control placed on the capture window reach the logic with the wrong position. A drag or press that starts or passes over a control is placed as if the pointer were somewhere else in the picture, especially on scaled or multi-output Wayland setups. Events on a control should carry the same picture position that the window itself would report at that point.

Today ControlWidget's press, release and move handlers send the Mouse that mouseFrom builds straight from the event. Its position is probably in the control's own logical coordinates. CaptureWindow, by contrast, turns its own events into device pixels with inDevicePixels and then into picture pixels with inPicture. So the logic gets one frame from the window and another from a control. The Wayland pointer-following code in the capture stage reads QCursor::pos and works out the output itself, which looks like a workaround for the same gap.

I will map the event position up to the top-level widget with mapTo. I will then let the CaptureWindow turn that into picture pixels through a public inPicture overload that sets the window-logical position and reuses the existing private conversion. This keeps one path for the maths instead of repeating scale and output offsets in the control. If the control's window is not a CaptureWindow, it falls back to mouseFrom.

The click check still uses the local position against rect(), which stays correct. With positions now taken from events, I can drop followPointerOnWayland, pointerOnWayland, pointOnOutput and the screen->cursor assignment. I still need to check what reads cursor afterwards.

A test should put a control at an offset in a scaled window with a non-zero output area, press inside it, and expect the picture point. It should also confirm that a click is still detected.